When a picture decoder is torn down while one of its reads is stuck (for example on a network or removable file system that has stopped answering), the teardown waits for that read to finish. That can freeze closing a view or quitting for as long as the file system stays silent. The decoder should go away after a short wait at most, even with a read still running. When the read finally returns, its result should be dropped quietly, with no crash and no delivery to anything that no longer exists.

PictureDecoder takes a parent and a read function called with a path and a target size, and request() hands it an id, a list of files and a size. Its end probably waits for the read in progress, for instance by joining or blocking on its worker. A read stuck in a system call cannot be interrupted, so asking it to stop does nothing. The wait is the only thing to change: the decoder waits briefly, then leaves the read behind. Anything the read still touches must be owned jointly rather than by the decoder. Its late result must not reach the destroyed decoder or whatever it reported to.

The test has to make a read that blocks on demand. I use a gate of atomics held through a shared_ptr, because the abandoned thread outlives both the decoder and the test's local scope. The read spins until the gate opens, marks that it got through, then calls PictureReader::readStretched on a small BMP. If the decoder still waits, the test must not hang forever. A rescue thread opens the gate after roughly ten seconds (a thousand 10 ms sleeps) unless the read has already got through.

The test times the decoder's scope from the request to the end of its destruction and requires that it took under 4000 ms and that the read had not yet got through. That proves the decoder left before the read ended, not just that it was quick. After that the test opens the gate, joins the rescue thread and waits until the read has got through the gate. A short qWait lets any late delivery happen, so a dangling callback would show up as a crash.